The conversion code keeps its own helper in the `conversion` namespace for writing decimal numbers into message text. Every place that builds a message with a count, a line number, a byte size or a percentage goes through it. Plain `std::to_string` does the same job. The helper is one more thing to read, declare and maintain for no gain. It should be dropped, and the messages and progress line must read exactly as they do now.

Today `appendNumber` (declared in `words.h`) calls `std::to_chars` into a 24-byte stack buffer and appends the digits to the string it is handed. Its callers are lineMessage, summaryText's per-key lambda, the record-too-long message in convert (both `record + 1` and `settings.bufferSize`), the first-row field limit using `CsvReader::maxFields`, the "looks like data" message in planColumns, and the progress line with its percent and row count. All of them take an unsigned 64-bit value, or one that converts to it. `std::to_string` on an unsigned integer gives the same plain decimal digits with no sign, padding or locale grouping. I can therefore replace each call with `+= std::to_string(...)`, and I'd rather do that than keep the helper as a thin wrapper. The cost is a temporary string per number. That hardly matters in error messages, a summary printed once, and a progress line that, going by its `m_last = now`, is rate-limited.

Once the callers are switched, I remove the definition and its declaration. `<charconv>` goes from the source file, since it served only this helper, and `<cstdint>` goes from the header. The header's remaining declarations (`account::Language`, `FileError`) don't need `<cstdint>`. Files that used `std::uint64_t` through this header probably need their own include, so I should check that they still compile. A test should pin exact message text for a small and a large value, for example a line number, the summary counts and the buffer-size message, so the output stays byte-identical.